When the packer builds a web page for a game (the web option), it drops the SoundFont and prints a note that the page plays no music. The page's runtime can now play General MIDI. So a web build of a game with a SoundFont should keep it and bring along the synthesizer the page needs, so the game's songs play in the browser.

Right now main, when both options.web and options.soundFont are set, clears soundFont and prints "the web page plays no music: the SoundFont stays out" to stderr. The archive never holds a SoundFont, so the page can't play anything even though it now can. The MidiPlayer side is being reworked so the song-end wait runs on a browser timer instead of a thread. That means music on the page is real and the block that drops the SoundFont has to go.

I'll remove that block. Then I'll tell WriteWebPage whether to copy the FluidSynth files and their licence. I'll decide that from what the archive actually carries, using CarriesSoundFont(files), instead of from the soundFont option. That way a SoundFont that is requested but not found doesn't add a useless synthesizer. It also means a game without a SoundFont keeps the smaller page. The header declaration and the callers of WriteWebPage must take the new parameter, so any other callers need a look. A test should check two things. First, a web pack with a SoundFont ends up with the synthesizer files beside index.html. Second, a web pack without one has neither those files nor a SoundFont.